A drawing handle today is simply the address of the object behind it. Once an object is deleted and a new one is allocated at the same address, the old handle quietly names the new object. A call made with a stale handle then draws with, selects or deletes the wrong pen, brush, bitmap or DC instead of failing. That is easy to hit, because drawing creates and deletes a pen and a brush for every wall. A handle should name its object for that object's lifetime only, and nothing afterwards. Calls with a stale handle should fail as the platform's calls do. Forgotten objects must still be reported by LeakSanitizer.

Right now each handle type is a pointer to a shell struct, and the drawing layer's Bitmap, Pen and Brush derive from those shells. DeviceContextObject is the DC itself. The registry keeps each live object's address XORed with a constant in an open-addressing table, and IsLive and LiveKind ask whether an address is currently registered with a given kind. That catches a handle to freed memory, but only until the allocator reuses the memory. Once a new object sits at the same address and is registered, the old handle looks live and can even match the kind. Pens and brushes are created and deleted in a tight loop, so same-size reuse is the likely case, not a rare one. An address alone cannot tell the old object from the new one.

I could try to make addresses unique by holding freed objects back from reuse, but that memory only grows and still gives no guarantee. Instead I want handles that are not addresses at all. A handle will be the object's slot in a table, with the slot's generation in the bits above it. The low 16 bits are the slot and slot 0 is never used, so no handle is 0. Deleting bumps the generation and frees the slot, so every earlier handle for that slot stops matching. Freed slots go on a list and are taken again first. With the wall-drawing churn, that keeps the table from growing.

In this header, every object derives from a small base holding its own handle, 0 while it has none. DeviceContextObject becomes DeviceContext inside the gdi namespace, and selectedInto points at it. HDC stays typed as DeviceContextObject*, but only as an opaque handle type that nothing defines. Register now returns bool: when all 65535 slots are taken, the object gets no handle and the call creating it has to fail. Lookup and LookupAny replace IsLive and LiveKind and return the object itself, since the handle no longer is the object. I add AsDc for "a live DC" apart from Dc, which also requires something to draw on. DrawTextW's DT_CALCRECT path needs exactly that distinction. HandleOf turns an object back into its handle, mapping null to null.

The table still stores addresses XORed with kDisguise. An object the program forgets to delete is then reachable from nothing but its slot, which LeakSanitizer does not follow, so it still shows up as a leak. The handle kept inside the object is only a number and references nothing.

A lot has to follow this. Every creation path must check Register's result and free the object on failure. Every delete must Unregister, which also zeroes the object's handle. Anywhere that returns a previously selected object or a DC's current pen, brush or bitmap must hand back HandleOf of it rather than casting the pointer. That matters most for SelectObject's return value. Stock objects and the DCs the window system gives out for its windows need registering too, which I still need to check in those files. Every function signature taking DeviceContextObject& moves to DeviceContext&.

The tests should create a pen, delete it, then create another, likely taking the same slot and possibly the same memory. Every call with the old handle must fail: DeleteObject, SelectObject and GetObject-style queries. The new handle must work, and the two handles must differ. The same check applies to brushes, bitmaps and DCs. Other cases to cover: a null handle fails, a handle of the wrong kind fails, and a live handle never equals 0. Creation returns NULL once the table is full and succeeds again after a delete. A deliberately leaked object is still reported by LeakSanitizer.